The main window's size is wrong on a real Linux desktop. Today the client area is made 930 × 580, or 800 × 580 on screens 800 pixels wide or less, so the title bar and borders come on top of that. On an 800 × 600 screen the framed window does not fit, and centring ignores the frame. The outer window, decorations included, should be exactly that size and sit whole on the screen. Every pane should keep its size whatever style or window manager is in use. Long Linux port names should show in full in the status bar. The clock's tick should not force the whole window to lay out again.

Right now BuildPanes takes the menu and status bar heights from their sizeHint and the caption height from the style's PM_TitleBarHeight. It computes the layout from the client height kWindowHeight minus the menu height, then calls setFixedSize(layout_.window). So the client, not the outer frame, is 930 or 800 by 580. The window manager then adds its own title bar and borders around that, which makes the window taller than the design. CentreOnScreen only subtracts half the client size from the screen centre, so the frame is ignored there too. On an 800 × 600 screen the top or bottom can end up off screen. The caption figure from QStyle is wrong in principle: on X11 the title bar is drawn by the window manager, not by the Qt style.

The proper fix is to lay out against the real frame. The toolkit does not know the frame of a window that is not mapped yet, and many window managers decorate a fixed-size window differently from a resizable one. So I first fix the window's size to the outer size shrunk by kNominalFrame. Then I learn the frame with DesktopFrame(this), and only after that compute the layout. I could instead wait for frameGeometry after show and resize. That would make the window visibly jump, and it would still leave the panes sized from a guess. ComputeMainLayout changes to take a WindowFrame plus the two bar heights. It derives layout_.client from the outer size minus the frame extents, and clamps the top row so the graph keeps its minimum and maximum rows and the bottom row keeps room for the image. The final setFixedSize becomes layout_.client, and the central widget takes layout_.CentralSize().

The bar heights should stop depending on the style. I derive them from QFontMetrics: max(20, line + 6) for the menu bar and max(22, line + 8) for the status bar. Both bars then get that height fixed. I turn the native menu bar off, because the menu bar is part of the fixed layout and must not move out of the window. This also lets me drop the QStyle include.

CentreOnScreen centres the outer rectangle in availableGeometry. It then clamps the left and top so the whole rectangle stays inside when the screen is barely larger than the window. Finally it places the client geometry offset by the frame's left and top extents. The edge case is a screen smaller than the window: there the clamp keeps the top-left corner on screen.

There are two smaller status-bar issues. Port names such as those under /dev do not fit the 125-pixel port pane. Whenever pane 2 gets new text, I widen it to its sizeHint. The width is capped by the client width minus the first two pane widths, the 200-pixel stretch minimum and a 40-pixel allowance for margins, so the progress pane keeps its 200 pixels. The clock updates every tick. Once the clock label is visible, I fix its height as well and make it fill its own background. A label fixed in both directions then repaints on its own instead of asking the status bar, and with it the window, to lay out again. InstallPaintCounters is hooked in at construction, probably so tests can count repaints; its behaviour still needs a look.

The tests should pin the arithmetic and the real result. In the unit tests, margins (4, 40, 4, 0) with a 23-pixel caption should give a client of 922 × 540 and a top row of 279. The nominal frame should give 922 × 549 and 284. Captions from 0 to 39 should keep at least 270 graph rows and 212 gauge rows. Without a window manager the window's Frame() should equal kNominalFrame. A desktop test under Xvfb and openbox should check that the manager's outer frame is exactly 930 or 800 by 580 and lies inside the screen.